Printing "Meine Scheine" sends the slip list through the printing meant for tip sheets, although it is plain text rather than a tip. The preview and the saved PDF should show the list as lines in the fixed font, with its first line as a larger, bold title.

Today SlipsWindow::printClick builds the list as a QStringList from SlipLedger::printText. It then hands it to m_printing->tipPreview and, for the PDF, to saveTipPdf. Both take a TipFiles::TipSheet, so the slips are probably run through the tip layout, which is not what this list is. I want the Printing interface to offer a preview and a PDF for plain lines of text, and printClick to call those instead. The dialog title, the PDF filter and the error message stay as they are.

In TipPrinting, I won't copy the tip code. I'll build a QTextDocument from the lines: fixed font at 11 pt, the first line at 15 pt and bold with a small bottom margin. The PDF writing moves into one shared helper, and TipPrintPreview gets a second constructor, so the page size, margins and save-PDF action stay common to both. An empty list has to work, giving an empty document name. The preview built from lines has an empty sheet, so tipText returns nothing there, and setUp still gives it the tip window title. printClick overrides that title anyway. Any test doubles of Printing probably need the two new overrides. Tests should check that the list reaches the text methods and that the saved PDF is not empty.